When an X12 envelope header is generated for version 5010, the ISA segment puts "U" in ISA11. In 00501 that element is the repetition separator, so receivers can reject the interchange or misread it. Version 5010 headers should carry "^" there.

Right now `envelopeHeader` writes "U" as the ISA11 value. That is the 4010-era interchange control standards identifier. With version "5010" the header carries "00501" in ISA12, and in that version ISA11 is the repetition separator, so "U" is wrong. The sample input in the XML round-trip test already has "^" in that spot, which is what real 5010 interchanges use. The fix is to emit "^" when building a 5010 envelope. I believe the 4010 path should keep "U", but that branch still needs a look. The caret must not clash with the element separator "*", the component separator ":" or the segment terminator "~".

The header test should pin the whole ISA/GS/ST string with "^" in ISA11. Replacing one character with one character keeps the fixed-width ISA the same length. So the existing check that "GS" starts at offset 106 should still hold and stays as a guard on the ISA layout. The trailer expectations are unaffected.